Error codes are split across two vocabularies. File errors live in their own header and are written with a `vkfile::` prefix. Generic codes such as the wrong-usage code sit elsewhere and are named differently. There are also two separate codes for "bad arguments", so the same fault can be reported in two ways depending on which module raises it.

I want one header that defines one set of error codes, all named the same way and used unqualified. The file-handle code, the DOS commands and the serialiser should all draw on it. That way a new module has one place to look, and one fault has one code.

The file-handle layer reports every failure through `vkfile::`-qualified constants from the file-errors header:
- `FindFileHandle` returns `kErrObjectNotFound` when the id carries a handle, and otherwise records the number and returns `kErrNoFileHandle`.
- `OpenFileHandle` returns `kErrCannotRead` when the stream will not open.
- `CheckReadable` and `CheckWritable` return `kErrWriteOnly` and `kErrReadOnly`.
- `HandleRead` returns `kErrPastEnd` up front when `count > BytesLeft(handle)`, and `kErrShortRead` when a piece comes back short.
- `HandleWrite` stores `kErrShortWrite` and breaks out of its loop.

None of this logic needs to change. What needs to change is where the names come from, and that they drop the namespace.

The root problem is that file errors were kept apart from the generic codes. The neighbouring modules show where that leads. The command files mix the bare `kWrongUsage` with `vkfile::` names. The serialiser returns `vkfile::kErrBadArguments` for a bad table key, which is the same fault as wrong usage.

I could keep the namespace and add using-declarations, or a namespace alias, in each file. That would only hide the split. A new module would still have to learn two headers and two naming styles. I would rather move every code into one header, give them all the `kErr` prefix, and rename the generic wrong-usage code to match. The serialiser's bad-arguments case then folds into it.

I still need to check two things:
- The numeric values should stay what they were, so scripts that test a returned number see no difference. I need to confirm that as the constants move.
- Once the names are unqualified, something like `kErrPastEnd` could clash with another global symbol. A full build will show that.

Every includer of the old header has to switch over: this file, the directory commands, the file commands and the serialiser. Any others a project-wide search turns up must switch too.

The directory commands also have a rename path. It currently maps a false result from `vkosRename` to `kErrRename`. If `vkosRename` is to return an error code, with zero meaning success, then the command should pass that code straight through. The os layer's return convention has to be checked before relying on this.

Tests should confirm that each path still yields the same code as before:
- `FindFileHandle` with and without a handle in the id.
- `OpenFileHandle` on a missing file.
- The read-only and write-only checks.
- `HandleRead` asked for more than `BytesLeft`, and `HandleWrite` on a short write.
- The serialiser rejecting an unsupported key type with the wrong-usage code.
- Rename failures surfacing the os layer's code.